Several geometry source files each keep their own private helpers for checking whether input records are defined. There are Valid overloads in some files, a Valid3 in the circle code, and inline chk comparisons elsewhere. Callers chain these by hand, so the same rule is written many times in slightly different shapes. I want one shared way to say "all of these inputs are defined" that every construction and measurement uses. The rule should then live in one place and read the same everywhere.

Right now the circle file checks its three triangle points with a file-local Valid3 that tests a.chk, b.chk and c.chk against zero. Circumcircle, Incircle, Excircle and NinePointCircle each call it before doing any work and mark the output invalid on failure. The point-construction and measurement files have their own anonymous-namespace Valid overloads for points, numbers, lines and circles. In a few places they compare line.chk or c.chk directly instead. The logic is identical everywhere: an input counts as defined when its chk is nonzero. It is just duplicated per file and per arity. I considered adding more Valid overloads to a shared header. That would still leave callers writing long chains of "or not Valid", and one-off helpers like Valid3 only cover a single arity.

So I'll put one variadic template in the shared primitives header. It folds chk != 0 across any mix of record types and returns true only when every argument is defined. Then I'll delete Valid3 and the local Valid overloads and switch every guard to it, including the single-argument cases. Because the fold uses &&, it stops at the first undefined record, which matches the old chained checks. This only works if every record type the guards use has a chk member, which the existing checks already rely on. Tests should pin down that each circle construction still returns an invalid circle when any one of the three points is undefined, not just the first, and that all three valid points still give a result.